`kelo view` can only show one scanner at a time, and the web server behind it is weak in two places. If the chosen port is already in use, the viewer fails without saying why. Worse, a second viewer can quietly bind the same port, and then each browser request lands on one viewer or the other at random. Two changes are wanted. First, the viewer should serve several scanners, each with its own panel, and a camera-image request from the page should say which scanner it wants. Second, a port that is already taken should be refused with a clear message telling the user to pick another with --port.

Right now ViewServer::start binds in one of two ways. For port 0 it calls bind_to_any_port, and for any other port it calls bind_to_port. On failure it just returns false, so the caller has nothing to tell the user. The library also turns on SO_REUSEPORT by default. That is why a second `kelo view` on the same port does not fail: both processes share the socket and the kernel splits the requests between them. I want to override the socket options so that only SO_REUSEADDR is set. That keeps quick restarts working through TIME_WAIT and makes a real conflict show up as EADDRINUSE. I would rather not open the socket myself, because the library's own binding path and listen_after_bind already do what I need.

To report why the bind failed, I clear errno before binding and add a std::string* failure out-parameter. An EADDRINUSE becomes "the port is in use; choose another with --port". Any other nonzero errno goes through strerror. If errno is still zero, it is probably a resolution failure, so I use "the address cannot be used". I also fold the two bind paths into a single port_ assignment and use -1 when the fixed-port bind fails. The caller in the view command has to pass the string, print it, and return exit status 1, which the help text now promises.

For several scanners, POST /image takes a scanner query parameter counted from 0. An empty value means 0, and the value is parsed with strtoul, so a junk value also ends up as 0. LiveFeed::requestImage needs the new index argument and has to check its range, and I still need to look at how it reports an out-of-range index. The SSE handler currently sends the retry field when frameVersion is 0. With one cursor covering several channels, the better test for "first chunk" is an empty channels collection, so FeedCursor needs that member.

Tests should cover a few things. A second server on a busy port should fail with the in-use message. Port 0 should still give a positive port. An image request with scanner=1 should reach the second scanner. A missing parameter should default to 0. The retry field should appear only in the first event chunk.